A production run's recorded cost does not reflect the stock its inputs actually consume. It comes from the price the form saw when each input was picked, or from whatever total the caller supplies. The run's cost, each input's unit cost and the stock movement should all follow what the drawn stock really cost. Reports and profit figures depend on these values.

Today `ValueAdditionDbHelper::startValueAddition` inserts `run.toMap()` as given, so its `totalCost` is whatever the caller set. Each input is written with `in.costPrice`, and the batches it draws from are ignored. I will have each input cost what `drawFromBatches` takes: the oldest batches first, and the item's own cost price for any part they do not cover. The per-unit figure goes on the movement and the input row, and the summed total is written back onto the run. For a zero quantity the unit cost falls back to the item's cost price. An input whose item no longer exists keeps the form's price.

Because the total is now computed, any test that set `totalCost` directly with no inputs would see it replaced. The report-export test in this file is one of those. Instead of a bare total of 550, I will give each run a real input: 10 of a "Casing" item with cost price 55. Its stock of 100 covers the several runs the test starts. Casing probably has no batches, so the fallback to the item's cost price gives 550, and the exported lines stay as they were.